When the language database lacks a run-time error's description, the error message comes out blank. It should show the text the program carries, in the interface language (German or English), with any detail such as the bad date filled in, so errors stay readable.

Platform texts come from textFuerPlattform, which today just returns SPU().GibTranslation(nummer). A number missing from the language database therefore yields an empty string. The error descriptions probably go through this path, so a type mismatch or an invalid date is reported with no words. Messages already fall back to MitgelieferterText(nummer, Sprachnummer), as the test around message 26 checks. The natural fix is the same rule here: use the database text when it is non-empty, otherwise the program's own text in the current Sprachnummer. Patching each caller of Fehlerbeschreibung would scatter that rule.

The test extends the missing-message case, where the database lacks these entries. It should check a plain description ("Typen unverträglich") and one with a filled-in detail ("Ungültiges Datum: 31.02."). It should then switch Sprachnummer to 2 and check that the fallback follows the language ("Index out of bounds"). The error-text numbers and their built-in texts in both languages still need confirming.